On Linux, checking for a path that ends in a separator finds the folder, but on Windows the same check finds nothing. An archive entry with an empty name component, such as "a//b.txt" or "/d/", therefore extracts natively but aborts under the Windows stub. Native runs should behave as Windows does.

Today platformFindPath converts the path with unixPath and calls stat. When the path ends in '/', stat succeeds for a folder, so the lookup reports a directory. FindFirstFileA on Windows returns nothing for such a path. The old comment says Windows treats a trailing separator as a folder, and that is wrong. When an entry name holds an empty component, the composed folder path ends in a separator. Windows then sees the folder as missing, tries to create it again, fails, and cancels the unzip. The native run instead carries on. I will make the native seam return false whenever the converted path ends in '/', so both sides take the same branch. I am not going to strip the separator, because that would keep the Linux behaviour and the two would still disagree.

A test should extract "a//b.txt" and "/d/", each followed by another entry. Both should end in UNWIND_ABORTED with the "Could not create … - unzip operation cancelled." box, and the later entry should not appear. The folder entry's path is not composed, so its leading separator stays as it was, and the expected message must allow for that.